An engine module's file is checked (size, ELF type, stamp, build) and then loaded by its path. Another file can take that path between the check and the load, and a module of another build, or one cut short, would then load unchecked. The file that gets loaded should always be the exact file that passed the check.

Today `load` calls `engine::moduleFileProblem(path, KVN_ENGINE_STAMP)`, which opens the file, examines it and closes it. Then `::dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL)` opens the path a second time. Whatever is at that path by then is what loads. The loads also run on threads of their own, so there is real time between the two steps. The fix is to keep the descriptor that was checked open and load through that descriptor. Checking again right before `dlopen` only makes the gap smaller and does not close it.

So I turn the check into an object, `engine::ModuleFile`. It opens the path once, with no waiting, and remembers why it failed if it could not open. It answers `problem(stamp)` and `load(flags, error)` from the same fd. Errors come back as a string, so the caller no longer reads `dlerror` itself. A test should check a file, rename a second module over its path, and see that the first one loads. It should also show that a new `ModuleFile` on that path then loads the second module as itself. The loader may recognise a module by the name it was opened under, so that second load could otherwise hand back the first module.